The conformance suite has no case for the mode that treats every function as a start. I want it pinned down: main comes first wherever it is defined, and the other functions follow in definition order. A function that makes no calls is a one-line tree. Under -e, a function already expanded appears as a reference to its earlier lines. Without a case, a regression in this ordering or referencing would go unnoticed.

The existing conformance tests cover trees from a single start and loops under deep paths. Nothing checks -s with main defined somewhere other than first. I still need to look at how the start list is built, to confirm it puts main first and then walks definitions in source order. The smallest source that exposes this has z defined before main, main calling a, and a calling z. Under plain -s the tree should be main with a and z nested under it, then z alone as one line, then a fully expanded again.

The same Folder should then run -s -e. There, z becomes z=3-3 and a becomes a=2-3, pointing back at their line ranges in main's tree. This is what shows that earlier expansions carry across start trees. Both runs should expect status 1, and I should confirm that is the status the tool returns for this input. The expected text goes through sjfile, which probably converts it to the output encoding. That includes the full-width space used for indentation, matching the other cases.